Exported reports from the app lag behind the command-line analyser. The JSON and CSV summaries stop at loudness, peaks, correlation, duration and sample rate. They leave out max momentary and max short-term loudness, PLR, PSR, programme RMS and the noise floor. They also say nothing about whether the track meets a chosen delivery standard. The reports should carry those readings and, when a standard has been picked, its overall verdict and the result of each criterion. Field names should match what the analyser writes, so scripts can read either output the same way.

Right now summaryFields builds the pairs that go into the report's summary, and it ends at sampleRate. toJson adds platform targets and the history points. summaryCsv writes a one-row CSV of the summary fields plus, per platform, the normalisation change and post-normalisation true peak. Elsewhere the metering snapshot already exposes lufsMomentaryMax, lufsShortTermMax, plrDb, psrDb, rmsProgrammeDbfs and noiseFloorDbfs, and the analyser is gaining columns for them. The exporter has simply not kept up.

I'll append the six readings to summaryFields under the same keys the analyser uses (maxMomentaryLufs, maxShortTermLufs, plrDb, psrDb, rmsDbfs, noiseFloorDbfs). I'll pass each through the existing reading helper, so non-finite meter values are probably handled the way the other readings are. Putting them at the end keeps the existing CSV column order for scripts that read by position. For the standard I'll rely on an optional verdict in Summary. JSON gets a standardVerdict object via DeliveryStandards::toVar only when the verdict is set. The CSV gets standard and verdict columns, then one "<measure>Verdict" column per criterion line, with keys from DeliveryStandards::keyOf and outcomes from outcomeKey, to mirror how the analyser's --standard --csv writes it. Leaving the verdict out entirely when no standard is chosen keeps reports without a standard free of verdict fields and avoids empty columns.

Where Summary is filled in, the caller probably needs to set the verdict from the view's selected standard, and that still needs a look. The criterion columns follow the standard's lines, so the header width varies by standard. Tests should check that the new keys appear in JSON and CSV, that the verdict fields are absent without a standard, and that the per-criterion column names and outcome keys match the analyser's output for the same standard.